MainForm is being broken into panels, each with its own small interface, but keyboard play still reaches straight into the form's raw controls by their designed names. It uses the menu pictures, the scenario list and its 決定 button, the save-slot radio buttons and their 決定, and the fists button on the weapon menu. That ties keyboard handling to controls the form should no longer expose. Keyboard play should work only through what the panels themselves offer, and behave exactly as before: the same panels get keys, the same focus lands when a panel appears, and Return confirms the same way.

Today KeyboardPlay installs its event filter on a hand-listed set of form pictures: Picture4, Picture5, Picture2, Picture8 and Picture1, plus every button inside them. It also watches Command7 and List1 directly. When a key comes from List1 and is Return, it clicks Command7 if that button is visible. When a panel is shown, it picks the focus target by comparing against List1, Picture8 and Picture5. It then calls Option1[SaveSlot]->setFocus, Command4[1]->setFocus for the fists, or form_.FocusFirstButton. Return on a checkable button inside Picture8 clicks the slot and then Command8. All of this needs the form to publish its individual controls, and the form is moving to composed panels that keep their controls private.

The need is to replace each raw-control reach with a question or command put to the owning panel. The menu pictures become whatever the form reports as its menu panels, via MenuPanels(). Each of those still gets the filter, and so do its buttons. The scenario list gets a way to register a key watcher, a test for whether a watched object is its list, a way to focus the list, and a confirm action. The save-slot panel gets a confirm action and a way to focus a given slot. The weapon menu panel gets a way to focus the fists. I could have kept the form handing out these widgets under new names. But that only renames the coupling. Asking the panels keeps the knowledge of which button is "決定" or "fists, not キャンセル" inside the panel that owns it.

There are a few edge cases to keep. On the scenario list, Return used to be swallowed only if the confirm button was visible and got clicked; any other key passed through. So I want the list check to return IsReturn(key) && PressConfirm(), and PressConfirm should report whether it actually confirmed. Otherwise Return would be eaten while the list is up with nothing to confirm. The Show branch used to exclude Command7 explicitly, because it was a watched button whose Show must not count as a panel. Since the confirm button is no longer watched on its own here, that exclusion can go. The existing QAbstractButton test still keeps menu buttons from counting as panels. Whatever the scenario panel registers for key watching still needs a look. A Show on it must hit the IsList branch in PanelShown, or at worst FocusFirstButton, and never misfire. The slot-panel Return path compares the button's parent against &SlotPanel(). That only holds if the radio buttons are direct children of the panel widget, so I should confirm that.

PanelShown becomes one if/else chain. It checks the list, then the slot panel, then the weapon menu, and falls back to a free FocusFirstButton, which probably moves out of the form into a small focus helper. HidePanel presumably goes the same way, since the title screen now calls it freely.

The smaller renames come along at the same time. LayoutFont becomes the free function from the layout header. The war record is reached through RecordWindow() rather than a public Record member. The weapon target pick becomes TargetClicked instead of Picture3_MouseUp. Those are mechanical, but they need the matching declarations to exist. The QListWidget include can go, since nothing here touches the list widget directly any more.

Tests should pin down the behaviour, not the structure. When the scenario list appears it has focus, and Return there starts the chosen scenario. When the save-slot panel appears, focus is on the current SaveSlot, and Return on a slot selects it and confirms. When the weapon menu appears, focus is on the fists, not cancel. Other panels focus their first reachable button. Keys 1 through 6 during target picking still pick targets. A non-Return key on the list still reaches the list.